The shared test helpers for scratch folders and whole-file reads and writes are tied to POSIX: the scratch folder comes from `mkdtemp`, and paths pass through as plain narrow strings. On Windows this fails twice. `mkdtemp` is not available there. The standard library also reads a narrow path in the ANSI code page, so a UTF-8 path with non-ASCII characters, such as Cyrillic names, points to the wrong file. The helpers should create, list, read, write and remove files on both platforms and treat every path string as UTF-8. File-handling tests, including Windows-only ones, can then rely on them.

Right now `ScratchDir` builds a "zw-model-XXXXXX" template under `temp_directory_path()` and hands it to `::mkdtemp`. `slurp` and `spit` open streams straight from a `std::string`. `listing` and the destructor pass `path_` to `std::filesystem` as a narrow string, and `listing` collects names with `.string()`. Any narrow string turned into a `std::filesystem::path` on Windows is decoded in the ANSI code page, not as UTF-8. So a non-ASCII path written by the rest of the project would not round-trip, and `.string()` on the way back can fail or mangle the name.

I'll add two small conversions and declare them in the support header so other helpers can use them. One builds the path from a `std::u8string` copied from the UTF-8 bytes. The other goes back through `u8string()` into a plain `std::string`. The copy is needed because `u8string` yields `char8_t`. All four helpers go through these conversions, and `path_` stays a UTF-8 `std::string`. For the folder itself I'd rather not keep `mkdtemp` behind an `#ifdef`. Instead, I'll loop on a name made of two `std::random_device` draws and call `std::filesystem::create_directory`. It returns false only when the directory already exists, so a collision just retries. Any real failure throws, so the loop cannot spin forever on a bad temp folder. This gives one code path on both platforms.

The error messages in `slurp` and `spit` keep concatenating the original UTF-8 string, which is what callers expect to see. A test should check that a file with a non-ASCII name survives `spit`/`slurp` unchanged and appears correctly in `listing`. It should also check that the scratch folder exists during the test and is gone afterwards. Windows-only tests that hold a table open depend on these helpers naming the same file the Win32 calls open.